Activating a minimised document window from the workspace restores it, but the workspace does not record this as a change to where that window is kept, so the remembered arrangement goes stale. Bringing an already visible window forward should still leave the remembered arrangement untouched.

Today ActivateSubWindow returns early if either the area or the window is null. If the window is minimised, it calls showNormal, and then it calls setActiveSubWindow. The restore really does change the window's state and where it sits in the workspace. Nothing marks that as a placement change the workspace should keep, so it is probably treated like any internal geometry update. I will construct a CUserPlaceChange on the area for the duration of showNormal only. I need to check that the guard, which probably lives in the framework base_doc or base_frame headers, takes a QMdiArea* and ends the marked change when it goes out of scope.

I keep the guard out of the whole function on purpose. Wrapping setActiveSubWindow as well would count every simple focus switch as a change to the kept arrangement, and that is wrong. Only the minimised branch gets the guard. A window that is already normal or maximised takes the plain activation path. A test should pin down two things: restoring a minimised window updates the kept placement, and activating a window that is not minimised leaves it as it was. It should also confirm that a null area or window still does nothing.